When an imported file is attached in the geometry window, the fills it brings are pushed onto the target's fill list, but undoing the attachment leaves them behind. Undoing the attachment should take those fills away with it, just as its steps go.

In AttachImport I copy each fill from the source, skipping mode 4 and any fill whose points fall outside the source's table, and push it onto target->fills. Nothing ties those fills to a step. So an Undo of the attachment removes its steps but leaves the fills. Elsewhere the macro and import code now hand fills and curve-list heads to the last step, so that Undo removes them whatever the user has done since. I do the same here. I record target->fills.size() before the loop and, once it ends, call GiveFillsToLastStep with that index. Counting fills later, when Undo happens, would fail once the user adds or deletes fills.

Edge cases: some fills are dropped. I skip a fill with mode 4, or one whose points do not map. So only the fills that were actually pushed, those from firstFill onward, should be handed over. If none were pushed, the call should do nothing, which probably needs a look in GiveFillsToLastStep. The attachment must also have made a step to receive them. I should check that it always has by this point. A test should attach an import that carries fills, undo it, and check that the fill count returns to its earlier value. It should also check this after the user adds a fill of their own in between.